Several places each parse the number N out of a USB disk description of the form "USB Disk N", every one with its own copy. atoi lets a negative or out-of-range number through. I want one shared parse that treats anything except a positive, in-range number as 0.

Right now this file has its own static NumberOfDescription. So does the device-taking code, and the shared unit has another. The backup-holder and alternative paths inline the same strncmp against SZ_USB_DISK_DESC followed by atoi. atoi gives no range check: "USB Disk -3" yields a negative number, and a huge value is undefined. The callers pass the result to VEXOIModifyUSBUsedList or Renumber, or test n > 0, so a bad value either slips into the used list or depends on luck.

I'll move a single definition into the ud namespace, declared in the shared header. It will parse with strtol and return the value only when it is greater than 0 and at most INT_MAX, otherwise 0. Because the function owns the check, the copies cannot drift apart again. Then I delete the local copies here and in the other file, and point every caller, including the inline ones, at ud::NumberOfDescription. A test should pin down a normal description, a non-matching prefix, a negative or zero number, a value beyond INT_MAX, and an empty suffix, all of which except the first give 0.